Language files that are not UTF-8 are always decoded as Windows-1252, whatever character set line 3 declares. Polish, Russian, Greek and other translations saved in their own Windows code page therefore come out garbled. Non-UTF-8 texts should be decoded in the code page that matches the declared character set, and unknown sets should still fall back to 1252.

Today the converter knows only Windows-1252. A 32-entry table covers bytes 80..9F, bytes from A0 up map straight to Latin-1, and the language reader calls Windows1252ToUtf8 whenever a file has no byte order mark and is not valid UTF-8, so it ignores charset_. I am generalising to one 128-entry table per code page (874 and 1250–1258) kept in a separate tables header. CodePageOfCharset maps the font character set to a code page, with 1252 as the default for 0, 1 and anything unknown. Both directions go through a single table lookup. I am not adding more special cases on top of the Latin-1 shortcut, because that shortcut holds only for 1252. Reverse mapping searches the table. Unmapped slots are probably stored as U+FFFD, so I explicitly skip c == 0xFFFD to stop a real replacement character from matching one. Invalid UTF-8 and unmappable characters both become the replacement char.

The reader computes the code page from charset_ before it converts, and the header comment now states the mapping. Any other callers of the old Windows1252 names still need a look. The existing 1252 round-trip test should keep passing. The new test should pin the charset mapping (238 to 1250, and 0 and 1 to 1252), one known letter each from 1250, 1251 and 1253, the 1252 fallback for an unknown page such as 999, and 'é' becoming '?' when encoding to 1251.